Three section-file problems need fixing. Choosing "Export RES2DINV" with no gridded section opens the file dialog before anything goes wrong. It should refuse at once, with a message saying to convert the data to grid data or open a section file first, and write nothing. When a saved section file is reopened, the readings should have their distances again. That includes files from an earlier version that did not store those distances. Saving a model as ST4 currently overwrites rms_error.txt. It should leave the misfits of the last inversion as they are.

These are three separate complaints about section commands. Each one needs a behaviour change and a test in the section command suite. The old ST4 test expected rms_error.txt to read " 0  1 " after kCmdSaveST4, so the ST4 save writes its recomputed misfit into the same file the inversion uses. Anyone who looks at rms_error.txt after saving an ST4 then sees the misfit of the response recomputation, not the misfit of their inversion. I'll give the ST4 save its own file, rms_error_st4.txt, and leave rms_error.txt alone. The test will create rms_error.txt first with " 0  0.125000 \r\n" in binary mode. It will then check that this content is unchanged byte for byte and that the new file holds " 0  1 ". That needs fstream in the test. The other expectations stay as they are: the two messages, the progress strings, the recomputed value and the untouched boundary.

For the export, the no-grid check has to run before the file dialog, not after a path has been chosen. That way the user is not asked for a name that can never be used. The test will run kCmdExportRes2dinv on a fresh document with no MakeSection. It will expect exactly one message: "There is no gridded section to export. Convert the data to grid data, or open a section file, first." It will expect the prompter history to hold that message and nothing else, so no dialog was shown. It will also expect ctx.failure to equal the message and the folder to stay empty. Checking the history size is what proves the order, so I want it in the test.

Reopened distances are the deepest part. A survey opened from a logger file whose markers carry no distances gets its distances from the spacing the user enters. After a save and an open, the readings should sit where they sat before. I'll build that state through the real commands, not by setting fields by hand. The steps are: write a logger file with testdata::WriteLoggerFile, open it with kCmdOpenGantrel, pick configuration 0, enter a spacing of 10, and accept the edit dialog. Then I record every reading's fDistance and check that the last one is past 20, so the test is not passing on zeros. After that comes MakeSection and kCmdSaveSection. This needs the line_editing and open_survey headers and the logger-file helper.

Files from an earlier version matter just as much. Users already have them. To imitate one, I'll clear bMarkerDistance and write with WriteSectionFile directly. I expect that with the flag at 0 the readings' distances are probably not stored, so the reader has to work them out again from what the file does hold. I still need to check how the writer decides this. If clearing the flag does not really drop the distances, the "older" case would test nothing, and I'll adjust it.

Both files are opened in a fresh document, view, prompter and context, so nothing leaks over from the first survey. For each, I'll check that there is one line and that HasDistances is true. I'll check that the reading count matches and each distance is within 1e-3 of what was recorded, and that fMaxDistance is 30. Each distance failure message carries the file name and reading index so the two cases can be told apart.

Other parts of the code change alongside this, such as open undo and the marker-spacing prompt, and I'll keep their tests separate. Here I rely on the open command accepting one file choice, one configuration dialog, one spacing prompt and one accept for "Edit original data". If that prompt sequence changes, this test's pushes have to change with it.